Restoring a song from the player's trash folder fails silently when the cause is a missing origin, an occupied origin or a failed move. Only an untrusted origin path gets a log line. Worse, if the origin was on a USB stick that is not plugged in now, the restore drops the file into the bare mount-point folder on the internal disk, where it disappears once the stick is mounted again. A restore killed halfway through a cross-filesystem copy also leaves hidden partial copies beside the origin. Each refused or failed restore should be logged with its reason. Restores onto a different or unmounted file system should be refused. Leftover partial copies should be cleaned up at startup.

Right now moveBack checks isTrustedOrigin and logs only when the origin is untrusted and non-empty. After that it folds the untrusted case and nameTaken into a single NotMoved result and returns false with no log line. An empty origin, an occupied origin, a missing parent folder and a moveWithoutLoss that itself returns NotMoved all look the same to the user. Nothing checks whether the origin's folder is on the file system the file came from. A stick mounted under a fixed folder leaves that folder behind on the internal disk when it is unplugged, so the folder exists and the restore goes through into the wrong place.

I'll move all the pre-checks into a const helper, refuseRestore, which returns the German log line explaining the refusal or an empty string when the move may be tried. moveBack then logs whatever comes back. I'll also give a real NotMoved from moveWithoutLoss its own line naming both paths. A single function returning a reason fits better than a row of booleans, because every refusal needs its own message and the order of the checks matters. The empty origin comes first, then trust, then an occupied name, then a missing folder, and the file-system check last.

For the file-system check I'll rely on base/MountPoints. When the entry was deleted in this run, DeleteCurrentSong can record fileSystemTop of the source folder in a new, unstored originTop field, and the restore requires the same top. Entries read from the index have an empty originTop. For those I fall back to isUnmountedMountPoint against fstabMountPoints, which catches a folder listed as a mount point that currently sits on a different file system. Preferring the recorded top is stricter when it is available, and the fstab heuristic stays the fallback because the index does not carry the top.

The second problem is a killed restore. Across file systems, moveWithoutLoss probably copies through a partial name beside the destination, and I'd better confirm how partialCopyName behaves. From the naming, a copy goes to ".<name>.kalvo-part", and writing that copy goes through its own partial name, "..<name>.kalvo-part.kalvo-part". If the process dies partway, both can stay behind while the trashed file is still whole. So removeRestoreLeftovers runs from CheckTrashFolder after the index is read. For each entry with a trusted origin whose trash file exists and is one of ours, it removes exactly those two names, and only when each is a regular file and not a symlink. Each removal is logged.

The edge cases decide what must be left alone. If the trashed file is gone, its leftover may be the only copy of the data, so it stays. Similar-looking names such as a ".bak" suffix, a name without the leading dot, a single-dot variant, or the same name in another folder must not be touched. An untrusted origin must never lead to a delete outside normal folders.

The test should index two trashed files, remove B's trash file, and scatter both our exact leftover names and a set of foreign lookalikes in the music folder, plus one leftover in an unrelated folder. After a rebuild and CheckTrashFolder, it should find only the foreign names remaining and the other folder untouched. A's trashed content should still be intact, the removal log line should be present, and no message should have been shown to the user.